The Qt front end and the scripted test driver each keep their own copy of the event rules: dropping re-entrant events, collecting unloaded forms, filtering and beeping on typed text, clicks and focus moves. The copies drift apart, so scripts do not exercise what users see. One shared place for these rules is wanted.

QtUi::handle tracks its own nesting depth in m_depth. It drops an event that arrives while another is running, such as one from a message box's loop, and calls program.collectGarbage once the outermost event ends. LineEditBinding converts typed text, filters it through the TextBox, and beeps by itself. The script Driver has its own click, focusNext and per-keystroke beep logic. I want Program to own the event rules. Program::handle runs the event and returns whether it actually ran, and Form::editText applies an edit. Then QtUi only forwards, and it moves the Qt focus when Program::handle reports that the event ran.

In the header, m_depth goes away. handling() becomes out-of-line and asks m_program->handling(), so QtUi::handle has to record m_program before it delegates. Before any event has run, m_program is null, so handling() must return false in that case. I still need to check the other callers of handling() and collectGarbage. Tests should pin down a few behaviours: a nested event is dropped, unloaded forms are collected only after the outermost event, refused text beeps, and script typing stops once the form is unloaded.